When AddWord in CFWordDictionary is handed a null key or candidate, it throws std::invalid_argument, which looks like a recoverable bad-input error. A null pointer here is a bug in the calling code. It should be reported the way the project reports other programming mistakes, so callers don't catch and handle it as ordinary invalid data.

Right now AddWord checks `!key || !candidate` before touching either pointer and throws std::invalid_argument with the message "CFWordDictionary::AddWord: null word". No reader of a file can produce a null word here. It can only come from code misusing the API, so the project's programming-error exception, ProgrammingError from base/ProgrammingError.h, fits better than a standard exception a caller might catch. I'll keep the check in the same place and keep the message text, so both null cases still fail before the candidate's number is set or any slot is looked up. I'll also add the include.

The header comment on AddWord names the exception, so it has to be updated too. The existing test uses EXPECT_THROW with std::invalid_argument for a null key and a null candidate. It should now expect ProgrammingError and include the header. It already checks that CandidateCount stays at 1 after both failures, and that should keep holding. Whether ProgrammingError derives from std::invalid_argument still needs a look; other callers catching that type would be affected if it does not.